The extended tab control has several gaps. When a tab font (active or inactive) is made larger, the tabs keep the size that the control's own font gives them, so captions get cramped. A tab's hint appears wherever the mouse happens to be, not next to the tab it belongs to. Owners cannot paint the page area or the area around the tabs themselves. Changing the tab position repaints several times on the way. Tabs should size to the wider tab font, and hints should sit just below their tab. There should be hooks for painting the inside and outside backgrounds, and a way for callers to group changes into a single repaint.

Today the constructor wires the `OnChange` of `tabActiveFont_` and `tabInactiveFont_` only to `Invalidate()`. The tab geometry from `TabRect` is worked out by the base `TTabControl` from the control's own font. So a bigger tab font repaints the captions inside rectangles that were sized for the plain font. The fix is to push one of the two tab fonts into the control font whenever either changes, and to do this once in the constructor too. I would rather measure than compare point sizes, because two families at the same size can differ a lot in width. I measure the width of a "W" on a scratch `TBitmap` canvas with each font and pick the wider one. On a tie the active font wins. Then `SetFont` drives the base layout and I invalidate.

For grouping repaints I want a simple counter, `paintLock_`, raised by `BeginTabUpdate` and lowered by `EndTabUpdate`. While it is above zero, `PaintContent` returns without drawing anything. When it falls back to zero, the control invalidates. An extra `EndTabUpdate` must not push the counter below zero, so it only decrements when the count is positive, and it still invalidates at zero. `SetTabPosition` then becomes the first user of this: it changes the style, the base position and the sizes, and should show one repaint at the end. I still need to check that nothing in its body returns early between the begin and the end, or the lock would stay held.

For hints, `Dispatch` already swaps the hint text per tab on mouse move and restores it on `CM_MOUSELEAVE`. The placement is the missing part. On `CM_HINTSHOW` I read the `THintInfo` from `LParam` and find the tab under `CursorPos` with `IndexOfTabAt`. If the mouse is over a tab, I set `HintPos` to the screen point just under that tab's left edge. Off a tab, the default placement stays.

The background hooks go into a `PaintContent` override that first calls the base painting. The inside hook gets clipped to `DisplayRect()`, along with `TabIndex()`. The outside hook is harder. Its clip has to exclude the page frame and every tab as it is actually painted. The selected tab in `tsTabs` style grows and covers part of the frame, so the plain `TabRect` is not enough. That is why the base class needs to expose the grown rectangle as `PaintedTabRect`, built from the same layout helper it paints with. Before calling the outside hook I set the brush to the parent's colour, or the control's colour when there is no parent, so a hook that only fills gets a sensible default.

The header also needs the new event type, the two event members, the `PaintContent` override and the `paintLock_` field.

A test should pin several things. With both hooks filling, the page centre reads as the inside colour and a point to the right of the last tab reads as the outside colour, while an inactive tab keeps its own face. A colour change made under the lock does not show until the end, and a surplus end call is harmless. Raising the inactive font's size changes `Font()->Size()` and makes the tabs taller, and raising the active one past it wins. Finally, an activated hint over a tab sits exactly at that tab's bottom-left point in screen coordinates.